Checking and applying a large patch can take a long time, and the tool shows nothing while it works. A user patching a big file with many edits cannot tell whether it is progressing or stuck. The host already has a progress line for other long work. The edit checker and writer should report how far they have got, labelled "Checking" and "Writing", as bytes of edits done out of the total, so that line can follow them. When no host asks for reports, behaviour and cost should stay as they are.

Today `states_of` goes through the patch cluster by cluster. `cluster.gather` collects overlapping or nearby edits, and the loop compares each member against what a `BlockReader` reads from the file. `write_all` also walks clusters. It collects writes into a batch, keeps overlapping clusters' bytes alive in `held`, and writes the batch out when it fills, then clears `batch` and `held`. Neither loop gives any sign of how far along it is, so a host with a progress display has nothing to show.

I want a measure that means the same thing in both phases and that the host can show as a fraction. Counting edits is easy, but edits vary widely in length, so a few long ones would make the bar jump. Edit bytes match the work better, because both the check and the writes handle each edit's length in bytes. The total needs to be known before either loop starts. `EditList` already makes one pass over all edits to work out `ordered_` and `largest_end_`, so I can add each `edit.length` to a new `total_bytes_` in that same pass. The header gets `<cstdint>` for `int64_t`.

The library code should not depend on the host's progress line or on Lua. A plain function pointer with the signature (label, done, total) is enough: the host installs it through `set_edit_progress`, and it is null unless set. `report_progress` does nothing when the pointer is null, so runs without a host pay only a pointer test and the byte sums. I considered calling back into a Lua function through the `lua_State` the functions already take. That would tie reporting to the script and cost a Lua call on every cluster, for no gain over a direct call.

Where to report differs between the two loops. In the check, I report at the top of each iteration with the bytes of the clusters finished so far, then add each member's length as it is examined. In the writes, I add the lengths of the whole gathered cluster, but report only after a batch has been written and cleared. That keeps reports tied to real writes, and at most one per batch, rather than one per cluster. The host probably needs to handle a total of zero, and a `count` of zero means neither loop reports at all. Whether the host starts and ends its stretch around these calls still needs a look on the host side.

A test should install a recording function, run both a check and a write on a patch with several edits of different lengths, and confirm a few things. Only "Checking" and "Writing" labels should appear. Every total should equal the sum of the edit lengths. `done` should never decrease and never exceed the total. Another case should cover a patch large enough to write several batches. The test should clear the pointer afterwards, and a run with no reporter set should give the same outcome as before.